Building the face tree for a large mesh spends serial time in steps that could be shared across threads. Leaves are added one at a time on a single thread, and the last stage of balancing also runs on one thread even when the caller asks for several. That stage fills the leaf-slot map and writes every branch's ray-cast record. The per-leaf and per-branch work does not depend on neighbouring entries. It should spread over the requested threads, and the resulting tree must stay identical, table for table, to the one a single thread builds.

Today kdopTreeInsert does two jobs at once. It checks whether the tree has room for one more leaf, then computes that leaf's k-DOP bounds from its points, widens them by epsilon and bumps leafCount. The room check refuses once branchCount is nonzero or the leaf count reaches the node count. It also refuses once grown + branchCountFor(grown) would exceed nodeCount, because balancing stores branch j at entry L + j - 1. The face tree calls this once per face in a serial loop. After balance, buildRecords runs three serial loops. The first maps each leaf's storage entry to its slot through slotLeaf. The second writes each branch's record: child bounds laid out plane by plane, child references, leaf mask and info. The third rewrites slotLeaf to hold the caller's leaf index. balance already takes a thread count, but it does not pass that count on to buildRecords.

Every one of these loops writes each entry from exactly one iteration. The bounds of leaf node depend only on that leaf's points. slotLeaf[nodeTable[slot]] has distinct targets because nodeTable is a permutation over the leaves. Each branch record lives in its own slab of records, and it reads only nodes, children, bounds and the slot map from the first loop, which are already final. So slicing the index range across threads is race-free and gives byte-identical output. I'll use the shared forThreadSlices helper with a minimum slice size so that small trees stay on one thread. Leaves and slots get 8192 per thread. Branches get one eighth of that, since writing a record costs more per item.

For insertion I want a bulk entry point, kdopTreeInsertMany. Looping kdopTreeInsert on threads is not an option, because leafCount is shared and the room check depends on it. Instead I split the current function into two parts. takesLeaf(tree, leafCount) is the pure room check for a hypothetical count. setLeaf writes one leaf at a given node. kdopTreeInsert then becomes takesLeaf, setLeaf and an increment, so its behaviour stays the same. The bulk version first counts how many leaves would be taken. Once a leaf is refused the count no longer grows, and every later leaf is refused too, so the accepted leaves form a prefix. It then runs setLeaf over that prefix in slices and adds the taken count to leafCount once at the end. The points for leaf i sit at stride 3 * pointsPerLeaf, computed in size_t to avoid overflow.

There are a few edge cases. Capacity can be smaller than count, and then only a prefix is inserted, exactly as one-by-one inserts would give. A tree that is already balanced takes nothing, since branchCount != 0 makes takesLeaf refuse. The prefix scan itself stays serial, but it costs little per leaf.

On the callers' side, buildFaceTree can use the bulk path only when every face is a leaf. There leaf p is face p and the corners are contiguous at 9 floats per face. When faces are skipped, leaf indices stop being contiguous, so that case keeps the serial loop. The corner copy and the later slotCorners fill are per-entry as well and can be sliced the same way.

Tests should check that the bulk insert matches one-by-one inserts. That means equal leafCount, nodeTable, bounds (memcmp) and indices, across capacities that fit all leaves, fit only some, or fit very few, and across thread counts of 1 to 3. The sizes need to go past the slice minimum so that several threads actually run. The existing test that compares threaded balancing with single-threaded balancing should feed its threaded trees through the bulk insert. Then the parallel record writing is covered by its table-for-table comparison.